When a blocking read in the binary file reader is interrupted by a signal, its retry-or-give-up decision reads the escape and timeout state straight from the workspace flags. It may miss an escape or timeout that was just raised, so the read keeps waiting. An interrupted read should see the up-to-date state and stop promptly.

In Bin_read the loop waits with Pip_WaitForData and then calls read. On EAGAIN it loops again. On EINTR it also loops again unless ws.Run_flags already has RF_ESCAPE or RF_TIMEOUT set. The trouble is that ws.Run_flags is probably only brought up to date when pending signals are taken in. An EINTR caused by an escape or timeout signal can therefore find the bits still clear, and the read goes back to blocking. I am replacing the direct read of the field with Run_flags_now() from core/signal_flags.h. The same replacement is going into the other EINTR sites: the sequential refill, the pipe code, locking, the console and device input, and the error paths. That way every interrupted call decides the same way. I am not adding a separate Take_signals() call here, because the flag query should be enough for this decision.

The behaviour on EAGAIN stays as it is. The inner Pip_WaitForData may already raise error 127 on escape before the read happens. A test should deliver an escape, and separately a timeout, during a blocked Bin_read and check that the loop exits instead of retrying. It should also check that a plain EINTR with no flags set still retries.